On the account recovery screen, a screen reader or other assistive technology can set the address field's value and press the send button, the same way it works other controls. The address set that way has to be the one sent, exactly as if it were typed. Otherwise users who rely on these tools cannot recover their accounts. The change should be guarded by a test.

The existing tests of the recovery view drive it through typed keys and clicks. For example, they check that the input is emptied, keeps focus and shows no notice. Nothing checks what happens when the field's text arrives through QAccessibleInterface::setText on QAccessible::Value, and nothing checks pressing send through the accessible action interface. If the view caches the address from key events or from textEdited, an accessibility write would probably be lost, and an empty or stale address would go out. The view's handling needs a look so that the request reads the field's current text, whatever the source. The account-type picker elsewhere gets the same treatment for toggle and press actions, so this is one sweep of accessible paths.

The test should set the value through the field's accessible interface, then fire pressAction on the send button's interface. It should assert the interfaces and the action interface exist. Press is an animated click that fires a moment later, so the test waits until exactly one request exists and then waits for the send to settle. After that it asserts no notice, still exactly one request, and an "email" JSON value equal to the address that was set.